The font-movie tests compare a rendered picture with a reference picture in two places, each with its own hand-written pixel loop. The loops already count ink differently: one counts dark pixels in either picture, the other only in ours. I want one shared comparison in the test support code, so that every font test measures ink and difference the same way.

There are two copies of the pixel comparison today. The fixture's fraction helper fills two paths and walks both images. It counts a pixel as ink when either grey value is under 128, and as differing when the greys are more than 96 apart, then returns differ over ink, or 1.0 when there is no ink. RendererDrawsImportedTextLikeQtDrawsTheFontFile repeats the loop with the same 96 threshold, but it counts ink only where the drawn image is dark. I am moving the loop into the shared test header, next to compileFontMovie in vm::test. It returns both counts in a small struct, so each caller keeps its own verdict: the fraction with its 1.0 fallback, or the two EXPECTs with the "of N ink pixels" message. A helper that returned only a ratio would not suit the renderer test, which needs the raw ink count.

For the renderer test, the new rule counts ink where either picture is dark. The count can only stay the same or grow. That makes the ink > 2000 floor easier to meet and the differ < ink/100 limit a little looser. I accept that, because a missing glyph in our picture should still count against the reference's ink. The helper indexes theirs using ours' size, so both images must be the same size. Both callers build images of matching size, and the comment says so. The header needs QImage, and std::abs probably needs its own include, which still needs a look.